Several test files each build their own list-file pages field by field: view marker, save date and time, list tag, empty items, process number. They also hard-code the data and backup file names such as holmtex-aktuell.dat and holmtex-grund.bak. These copies have started to drift, so a change to the record layout or the file naming has to be repeated in every test and is easy to miss. The fault-injection test should build its pages and name its files the same way as the other tests and the program, without changing what its scenarios check.

Today this test has its own `page` helper. It creates a `PageRecord`, sets `ViewMarker` to "->2", a fixed `SaveDate`, a `SaveTime` built with snprintf from the minute, an empty `AddMarker`, the "aktu" `ListTag`, and blanks every item from `PageText` to `kItemCount`. Then it fills in text, number and extra items. On top of that sits `pages`, which loops over a prefix and gives each page a father in family 1. The file list and the backup list are string literals, and `usualRest` repeats two of the backup names. The delete/move, page-list, text-output and focus tests each carry near copies of the same record setup, and the delete/move and page-list tests their own `bytesOf`. The delete test also has its own mapping from `ListKind` to the .bak name.

I am moving the record skeleton into the shared test support, with `test::makePage` taking a number, a minute and item overrides, and `test::namedPages` producing a run of pages. This test should use them too. `page` keeps its signature, because many scenarios and the rescue file call it with explicit text, number, minute and items. Its body shrinks to `makePage(number, minute, items)` followed by setting `PageText`. The local `pages` goes away in favour of `namedPages`. `withoutLineEnd` also moves to the shared support, since it is generic byte trimming. I considered keeping a thin local `pages` wrapper, but that would preserve the very duplication I am removing.

The shared helper probably prefixes the page text itself, going by how the other tests name pages "Seite " plus an id. So the scenario prefixes drop "Seite ": "Seite r" becomes "r", "Seite g" becomes "g", and so on. The transfer prefixes stay "Transfer t", so their text probably changes slightly. I need to confirm that nothing in the judge compares against literal page texts from these generated runs. The claims and checks I can find compare bytes against the scenario's own "before" state, not fixed strings, so the exact text should not matter. The father item and the 700-character padding for the big scenario must still come through. I still need to check that `namedPages` fills family 1 and accepts the text-length argument the way the old `pages` did.

File names should come from the program itself. `kListFiles` becomes `dataFileName` for Aktuell, Archiv and Allgemein, and `kBackupFiles` becomes `backupFileName` for the same three kinds. The order stays the same, so `listFile` and every `kListFiles[i]` index still point at the same list. `usualRest` then writes `kBackupFiles[0]` and `kBackupFiles[1]` instead of literals. The transfer, template and rescue names remain constants here, since the change does not route them through the data-file helpers.

The operation the test calls "check" is really the data-file check that writes check.dat. I am renaming it to "datacheck" everywhere: in the case table, in `claimOf`, in the judge's check.dat branch, and in the list of read-only operations. The name probably has to match whatever the child runner dispatches on, so I need to look at the runner's operation table and make the same rename there. Otherwise those cases would silently run nothing. The expected message "Prüfung erfolgt, Daten sind in Ordnung" and the partial-claim rule stay unchanged.

For testing, every scenario and case should behave as before. The usual, big, damaged, damaged-target, unterminated, cut48, protected, missing and linked scenarios need to produce the same claims and judgements. The data check must still be recognised and judged, and the read-only rule must still flag any change to a list file. A quick check that the generated backup and list names equal the previous literals would catch a wrong `ListKind` mapping early.